Pow's four-lane version now treats the exponents 0.5, 2 and 1.5 on their own paths inside the lanes, but the lane tests cover none of it. Add cases that place those exponents next to each other and next to an ordinary exponent, and that reach past each path's limits, so every lane is checked against the scalar result.

PowAll now sends lanes with y = 0.5, y = 2, and y = 1.5 with x in [2^-600, 2^600] to SpecialExponents. The other lanes go to PowGeneral, and each part runs only when some lane needs it. The existing Pow rows in kLanesCases use general exponents only, so the masks that split lanes between the two parts and the range checks on 1.5 are never tested. I'll add two rows, since mixing kinds within one vector is exactly what the masks must handle.

The first row covers the limits. 1e200 squared overflows, and 1e300 and 2^-700 fall outside the 1.5 range. 43291044225 is 208065^2, so its 1.5 power is 208065^3, which has 54 bits: ThreeHalves's exactness test should fail there, and that lane must still match scalar. The second row puts the square root of the double just above 1 beside 2^-600 and 2^600 with y = 1.5, the two inclusive ends of the range. It adds 0.3^0.0409 as a general lane, so both parts run in the same call.